The benchmark measures search only against a floor that reads every entry and tests the phrase as a plain substring. That says little about whether the app's search is slow in its own right. A second floor is wanted, where SQLite finds the phrase in the entry text, date or time, so the search numbers can be judged against what the database alone can do.

Today the floor functions include searchJournal, which reads every entry of a journal and tests the phrase as a substring in the program. I want a second floor where the database does the filtering itself. I'll add a function that selects entry_id, entry_date, entry_time and entry for the journal, matching the phrase with LIKE against the entry text, the date or the time, and ordering by entry_date then entry_id. The phrase gets wrapped in percent signs and bound once as ?2, so the same value serves all three columns. I step through the rows, touch the entry text through g_sink so the read isn't optimized away, and return the count.

LIKE is case-insensitive only for ASCII, and it treats % and _ inside the phrase as wildcards. Its counts may therefore not match the substring floor exactly. That is acceptable for a timing floor, but worth keeping in mind. The header needs a declaration with a comment. The benchmark probably adds a row per phrase that compares the app's search time with this floor.